The encswap test files each define their own way of reaching the plugin and keep separate lists of the conversion functions. Some even use bare numbers like 3, 6 or 9. This is repeated code that is hard to read and can drift apart. Every test should share one accessor and one named list of functions.

Today this contract test defines its own Encswap() accessor, which wraps testing_support::SharedPlugin("encswap"). It loops `f < 9` to cover every function and builds its too-small-buffer ConvertRequest with a bare function id of 3. The other encswap tests have the same problem. One declares an enum, another a partial list of constexprs with 6 left out and written inline, and the UTF-8 test has its own kFunctions = 9. Nothing ties these together, and a reader has to work out that 3 means Shift JIS to JIS. I am moving the accessor and the function names into one shared encswap header under the encswap_test namespace. Each test file then only needs a using-directive, and the same Encswap() call works unchanged.

In this file the loop bound becomes kFunctionCount and the literal 3 becomes kSjisToJis, so the behaviour should stay the same. The request is still passed to convert() with capacities 0 through 7. The test should still check that convert returns 0, that nothing is written past the capacity, and that empty input gives size 0 and no output for every function.